When adding a design to the archive fails, the user sees only "Ошибка добавления в архив" and never learns why the database refused. The same is true of the work list's "Произошла ошибка при добавлении ящика в список". The database's own reason should appear under the fixed text, so a failure can be understood and reported without guessing.

Right now TArchPage::AddToArchive passes a fixed string to ShowError when BoxStorage::AddToArchive fails, and TWorkPage::AddOrUpdate passes a fixed string to Tell. The view they wrote to probably holds the database's message in ErrorText(), but nothing reads it. I'll add one shared static helper on TDataPage, WithReason, that puts the reason on a new line after the fixed text. When the reason is empty it returns the fixed text unchanged, so a failure without a message still reads as before. Putting it in the base class keeps both pages consistent and avoids building strings twice.

For the archive test, a BEFORE INSERT trigger that raises ABORT gives a real database reason. The test checks that AddToArchive returns false and that no row is stored. The banner's first line is the fixed text and the next line carries the reason. The banner shows it upper-cased, so the test looks for "АРХИВ ЗАКРЫТ". The existing work-list test needs loosening: it should check the prefix and look for "заблокировано" after the newline, not an exact match.